The bench tool has no way to measure a long play session. Such a run takes too long to belong in the quick default bench. I want to ask for it on its own, as "korvel-bench --session MINUTES", and have it run in a child process just as the other measurements do.

Today the header lists four modes in BenchMode: Everything, Ceiling, Play and Startup. The parent builds each child's arguments from BenchOptions, and the child parses them back. A long session does not fit that scheme yet. I add a fifth mode, Session, at the end of the enum, because modeNames is indexed in enum order and gains "session" in the same position. I also add sessionMinutes to BenchOptions, defaulting to 0, where 0 means not asked for. The parent stays in the Everything mode and only branches to the session bench when sessionMinutes is above 0, which keeps the quick run untouched. I chose this over a separate parent mode so that option parsing is not split.

For edge cases, "--session 0" clamps to 1, the same as the other counts. A child given "session 0", or "session" with no number, has to be refused, because it should only ever get a positive value from the parent. Tests should check the default of 0, that "--session 20" stays in Everything with 20 minutes, and that the session count round-trips through childArguments.